Writes already go through the swappable file-system layer, but folder listings probably do not: case-insensitive file lookup and the cleanup of leftover temporary files seem to read directories directly. That way a test or fault-injecting file system cannot make a listing fail and check how these features behave. Listings should use the same layer as writes, so a refused listing is seen by every caller.

As far as I can tell, FindFileNoCase and RemoveStaleTemporaries enumerate folders themselves, most likely with std::filesystem::directory_iterator, and do not go through Files(). Writes already go through Files(), and the replacement test checks what lands on disk. Since listings skip that layer, a FaultyFileSystem cannot make them fail. I want both functions to call Files().ListDirectory and work on the returned DirectoryEntry list. I could wrap each call site in its own error handling instead, but the layer already exists for this purpose, and routing through it keeps fault injection in one place. When a listing is refused, FindFileNoCase returns std::nullopt and RemoveStaleTemporaries returns 0. Neither should throw or fall back to the real directory. I still need to check that other listing callers are routed the same way, and that RealFileSystem's ListDirectory returns names the case matching can compare.

For the test, I set up a temp dir holding "Photo.JPG" and a ".part" temporary made with WriteTemporaryName. I install a FaultyFileSystem subclass whose ListDirectory always returns false, scoped with ScopedFileSystem. Inside that scope, the lookup must give nullopt and the cleanup must remove nothing. After the scope ends, the same calls must find dir / "Photo.JPG" and remove exactly one file. That shows the earlier failure came from the refused listing and not from the files.